Once the peer has closed its side, every later write on a TcpStream still piles up in the outgoing buffer. It is never sent, so bytesToWrite() keeps climbing and memory grows. Writes after the peer is gone should be discarded quietly while reading carries on.

Today, when flush() sees that the peer is gone, it sets m_writeDropped, clears m_outgoing, turns writing off, keeps reading on and returns false, the same answer it gives for a real failure. But write() appends to m_outgoing before it looks at m_writeDropped, so the dropped data comes back and stays there. writable() and write() also each test m_writeDropped separately. I want write() to return at once when m_writeDropped is set. flush() should return true when it drops, so that false means only "failed, report queued". Callers can then treat a drop like a finished send: writable() sees bytesToWrite() at zero and turns writing off itself. So flush() no longer needs to call setWriting(false), and the m_writeDropped checks in writable() and write() can go.

While I am here, setReading and setWriting are copies of each other. I fold them into one helper that takes the notifier pointer, its type and its handler. That needs QSocketNotifier::Type in the header, so the forward declaration becomes an include. The notifiers stay alive across sockets, because one may be disabled from inside its own activated report. A test should pin down two things. After the peer resets, further write() calls leave bytesToWrite() at 0 and report no error. Reading still delivers the pending data and the close.